Seven material, map and line classes each repeat the same block in Clone: suspend undo, walk every reference slot, and give the copy a remapped clone of each set one. Keeping these copies in step is error-prone. One shared routine should do this, with unchanged cloning behaviour.

Each Clone opens a scope with a HoldSuspend, loops from 0 to its own reference count, and for every non-null reference calls ReplaceReference on the copy with remap.CloneRef. Some classes read the slot through GetReference(i), while others index refs or refs_ directly. The new helper sits next to NotifyChanged, takes source, copy, count and the RemapDir, and keeps the HoldSuspend inside, so no caller can forget it. It goes through the virtual GetReference, which works for any ReferenceMaker. For the classes that read their arrays directly, I still need to check that GetReference(i) returns the same slot for every i below the count.

The header forward-declares ReferenceMaker and RemapDir. The source file pulls in hold.h. Each caller includes the utilities header and passes its own count constant. The rest of each Clone stays where it was: the InitSlotType, SetGBufID and name calls, and BaseClone afterwards. A test should clone each class and confirm that set slots are cloned, null slots stay empty, and nothing is added to the undo stack.